A compiled pattern that has to backtrack, such as one with lookarounds, cannot be trusted on long input today. A search over a few hundred thousand characters may run out of the calling thread's stack, and worker threads are the likeliest to hit this. One compiled pattern is meant to serve many threads at once, so a long backtracking search should give the right answer on any thread, alongside other threads, and must not crash.

Patterns like "^(?!-)(?:[a-z0-9]|-(?!-))*$" go down the backtracking path, which `uses_backtracking()` reports. That path probably goes one level deeper for each repetition of the star. So a subject of 200,000 characters needs a stack depth that scales with the input, and the caller's thread stack has to supply all of it. Worker threads usually get smaller stacks than the main thread, so concurrent callers fail first. The fix I want is to run the backtracking on a stack that belongs to the search itself. Sizing it per pattern would be wrong, because a pattern is shared and its searches can run at the same moment, and two threads must never share that stack. I prefer this to capping the input length, which would turn correct inputs into failures. It also doesn't stop the existing step limit from doing its job.

The new test should run four threads on one pattern. Each thread uses a slightly different length (200,000 plus 1000 per thread index) and alternates between inputs that match and inputs with a "--" placed in the middle, which the lookahead rejects. Every result must be correct. Separately, I'll lengthen the pathological subject in the linear-time test from 30 to 40 'a's. With 40, a backtracker that went exponential could not finish, so expecting NoMatch for "^(a|aa)+$" and LimitExceeded for the lookahead form means more than it did before.